The main window starts only the TCP listener. Datagram messages from other stations are never received, stored or confirmed, and the UDP start-up spot is an empty placeholder. The window should listen on the configured UDP port as well, deliver those messages to the view like TCP ones, report a busy port, and stop the UDP listener cleanly on exit.

Today CMainFrame keeps only m_tcpReceiver. startUdpReceiver holds just a comment saying the UDP receiver starts there once it exists, and stopReceivers stops only the TCP thread. I also notice that the TCP receiver's incomingMessage signal is not connected to the view yet. So I wire it to CTq20View::OnIncomingMessage and give the UDP receiver the same treatment. The header needs a forward declaration for CUDPReceiveThread, a unique_ptr member and an udpReceiver() accessor. I mirror the TCP pattern rather than inventing another one: one owned receiver object, its sendResult and criticalError routed to the existing frame handlers, and incomingMessage routed to the view.

The UDP port comes from effectiveUdpPort(m_settings), not from a raw key read, so any defaulting stays in one place. On shutdown the UDP receiver must be stopped and reset alongside TCP. Its stop() wakes the thread and joins it, so StopProcesses still returns only once both threads have ended. A test should start the frame and wait until both receivers report a nonzero boundPort(). It should then send a stream packet and a datagram from another loopback address and check that both land in the view's message list and in the message files, and that the datagram gets its receipt from the handler.